When the points catalogue is left without any points (Esc, the close box, or nothing awarded), the Grunddat form resets the Honorarzone to 1, even though the user typed a different zone. When points do give a new zone, the fee shown on the form still follows the old zone until the form is left. Only points should set the zone. The fee displayed should always match the fee that will be stored.

Today punktekataufruf, when the zone comes from points, writes it into text1_[1] and calls SetZoneAusPunktekat(true), then returns. Nothing recalculates, so the fee on the Leistungsbild tab still shows the old zone's value until OK stores a different one. In the other path, when nichtsVergeben is true, it discards the points, which is fine. It also overwrites the zone field with "1", which throws away the zone the user typed.

I drop the reset to "1". Without points, zone and fee stay as they were, and the comment should say so. For the points case, I first compare the trimmed field text with the new zone. Only if the zone actually changes do I run CheckCalcGrDaten. On an input error I use fokusNachFehler. Otherwise, if tab 4 is current, I refill the grid with fillLeistungsbildGrid. I recalculate only on a real change so an unchanged zone doesn't trigger a needless error path.

In the tests, the "nothing awarded" case must now expect the typed "4" instead of "1". Leaving by Esc and by the close box should keep zone 3 and the stored net fee, both shown and stored. Points that give zone III should show, at once, the fee that OK then stores.